When a stray note sits among a game's tag pairs, such as "...", "e.p.", "-", a lone letter or a "[%clk ...]" command, the splitter ends the header there. The tag pairs after it are then not treated as that game's own. Those later pairs should stay with their game, and text that could really begin the moves should still begin them.

Today header() accepts only tag pairs, the stray quotes and brackets after them, blank lines and comments. Any other word sets phase_ to Moves, so a tag pair after "..." or "e.p." is probably taken for the next game's header. My fix is to skip a word in the header when no move could begin with it. Every move, move number and result holds a digit, except castling and '*'. So a word with no digit, no 'O' or 'o', no '(' and no '*' is a note, and so is a whole "[%...]" command. A word like "e4" or "O-O" still begins the moves. I leave movetext_at_ alone over a skipped word, so a game's text still starts at the first blank line or the last tag pair.

The tag pair reader now accepts a pair whose ']' is missing, ending it at the line end. Pieces can split a line, though, so a pair cut at a piece boundary must not pass for such a pair. I add line_ends_, set in take() from ends_line, and accept a pair without its ']' only when the piece ends its line. Tests should cover notes among the tags, a note right before the moves, a move or castling between tags, and moves with no result before the next game's tags. Each should be read whole and also split into 5-byte pieces.